When a deck that is already playing an internet stream gets a new internet load, the network status watching for the old stream keeps running. Stale status from the old sound can then show up for the new load. Starting a new internet load on a player should stop any watching of the previous sound.

startInternetLoad looks up the player and builds a LoadJob, which replaces the current load entry for that number. It then takes player->mutex and calls releaseSound if the channel is non-zero. Nothing in this path stops the net status watch started for the previous stream. That watch is probably keyed by player number, so it can outlive the sound it was watching and report on the wrong load. I'll include net_watcher.h and call endNetStatusWatch(number) right after building the job and before locking player->mutex.

Calling it before the lock probably avoids lock-ordering trouble if the watcher has its own synchronization or calls back into player state. That needs a check in net_watcher. The call has to be harmless when no watch exists, such as for a first load or a sound that never played.

Other paths that release a sound, such as an ordinary load or unload, probably need the same call, and I still need to look at those. A test should pin down three things:
- Loading a second internet stream on a deck ends the first stream's watch.
- No status from the old stream reaches the new one.
- A load with no prior watch does not fail.